A join today truncates the output before reading any piece. An error or a Ctrl+C therefore leaves a partial file, and any file that already had that name is destroyed. A set of split pieces with one missing also joins silently into a file that looks whole but is short. The output should appear only once it is complete and otherwise leave what was there untouched. A gap in the piece numbers should be refused unless the user asks for the files to be joined as given.

At present JoinFiles opens an OutputFile in Replace mode before touching any entry. A failing first entry leaves the output empty, and a stop keeps a half-written file under the real name. OutputIsAnInput exists only because that truncation would destroy an input before it is read. I want to write into a new file beside the output and give it the output's name only after every byte is copied, so an error or a stop removes it and leaves the old file as it was. A temporary-output helper does that. Permissions stay as before: a new output takes the first entry's, a replaced one keeps its own. The identity check against the output still matters, but now for the file being written reached through another name such as /proc/self/fd. The sink should hear of the output only once it is in place.

For gaps, I add refuseMissingPieces to JoinRequest, on by default and turned off by --as-given. RequestJoin then names the first missing piece and returns false, after the input check and before joining. The header comments and the help text need updating, and the command line is gaining -f. Tests should check that an existing output survives a failed or refused join, that a missing piece is reported, and that --as-given still joins.